A file written through the pending-file path (written beside its final name, then renamed into place) is not reliably durable. When it replaces an existing file, its bytes are flushed, but a power cut can still lose the rename. A brand-new file is neither flushed nor made durable by its rename. Replacements, and new files whose callers need durability, should still be in place with all their bytes after a power cut. Other new files should stay as cheap as they are now.

Today `TPendingFile` records `replaces_` (whether the final path already exists). `Finish` calls `Sync` on the stream only in that case. `Commit` renames the temporary file over `final_path_` and stops there. The folder's entries are never flushed, so a system that writes folders back late can lose the rename after a power cut. A new file gets no flush of its bytes at all, so nothing can be promised for it. I want a single notion, `flushed_`, that decides both steps. It is true for every replacement and for a new file whose caller asks for it through a constructor argument. The argument should probably default so that the existing two-argument callers, such as the new `WriteNew`, still compile. Then `Finish` syncs the stream when `flushed_` is set, and `Commit` follows the rename with `SyncFolder` on the folder part of the final path. I skip the folder flush for unflushed new files: with their bytes possibly lost anyway, a rename that survives only risks a file shown empty or cut short, so that folder is left to whatever flushes it next.

The folder flush goes after `committed_` is set and `Forget` is called. If it fails, the file is already in place, so I raise a write error for the final path and do not retry or undo. This needs `SyncFolder` on `TFileSystem` and its memory version. Tests on the memory file system should cover three cases. A replacement and a new file created with a flush requested must survive a power cut right after `Commit`, even when unflushed writes are lost. A new file created without that request must not cause a folder flush. A failing folder flush must surface as "Stream write error" while leaving the renamed file in place.